The diagnostic log has only a do-nothing variant today. Turning diagnostics on in the program therefore records nothing. Support needs the diagnostic lines to go to a file, one file per day, in a Logs folder under the program folder, so that problem runs can be traced afterwards.

The header holds the IDiagnosticLog interface and one implementation, NullDiagnosticLog. It stores an enabled flag and throws every line away, with Separator and ResetSeparator as empty bodies. The main form now wants to own a real log built from its program folder. So I am adding a second implementation, DailyFileDiagnosticLog, which takes the program folder and writes into <folder>/Logs. Rotation by date is the job of spdlog's daily file sink, and I don't want to write that myself. Keeping spdlog out of the header matters, so the sink sits behind a forward-declared Sink struct held in a unique_ptr. That is why the header needs an out-of-line destructor and the filesystem and memory includes.

The folder and the file are created lazily, on the first Send while the log is enabled. A disabled log then leaves nothing on disk, and startup does not fail if the folder cannot be made yet. A shared private Write helper probably serves both Send and Separator. BasePath exposes folder_ / "Torquelle.log", and the sink adds the date to that name. Tests should pin down four things. Nothing is created while disabled. The first enabled Send creates the folder and a dated file. Later lines append to that same file. The base path is reported as expected.